When pages are added to a copy of an existing PDF from the preview, the copy appears in the folder under its final name before any page is in it. If the run stops partway, a half-built PDF is left looking finished. The copy should take its name only once complete.

Today AppendToPDF builds a folder from AppendTarget() and calls CreateNewPDFFile, which picks the free name base ".PDF" or the next serial and copies the chosen PDF straight under that name. Only then does the loop add each part with CAddPDFFile. A failure deletes the copy, but a kill or crash mid-loop leaves a visible, incomplete file that also takes the free name. The other append paths share this pattern and need the same change.

I split creation from naming. CreatePDFCopy makes the copy beside the chosen PDF under a hidden working name. NamePDFCopy then renames it in one step to the free name or next serial, but only after every part is in. A naming error counts as failure, so the copy is deleted and the alert shows. Removing a stale working copy at the next start is probably handled elsewhere and needs a look. The test should pin down several things: the copy is hidden and the final name is still absent before naming; names go Report, 0001, 0002; the contents and the owner-only permissions match the original; and no dot-files remain.